Sizing a tessellation vertex part (VemoElmObjDstTess_Vertex) again for the same mesh frees and reallocates its vertex records every time. The same happens across its sibling element parts. Re-sizing for an unchanged or smaller layout should reuse the storage the object already holds, so repeated rebuilds of the same mesh allocate nothing. Reset() should still release everything.

Today VemoElmObjDstTess_Vertex keeps its per-vertex records behind a raw VemoElmObjDstTess_VertexOne pointer next to m_NumVertex. The connection and normal rows sit in VemoJagAry members. Re-sizing this part probably means dropping the old record block and allocating a fresh one, even when the vertex count has not changed. Sibling headers show the same pattern, some with a raw pointer and some with a unique_ptr array. I want one shared behaviour for all of them rather than hand-written capacity bookkeeping in each class. So I am replacing the pointer with VemoElmObjKeepAry<VemoElmObjDstTess_VertexOne>, the keep-style record array the other parts are moving to, and documenting that sizing keeps what fits and Reset() frees it all.

The .cpp has to stop using new/delete on m_Vertex and go through the new array. Copy, Reset(other) and copy assignment still have to rebuild record pointers into the copy's own rows. A record that still holds a pointer into a row that was regrown would be the risk. Tests should check three things: sizing twice for the same mesh gives identical results, shrinking then growing stays correct, and a deep copy never aliases the source's rows.